Console output is scattered: several places write straight to standard output with their own flushing, and the engine name and author are typed inline in the UCI `id` reply, apart from the startup banner. Output should go through one shared path, and identity should have one source.

Today `comandoUci` builds "id name Quorvantel Alpha [" plus `TextoVersion` inline and hardcodes "id author Ostrikel". The `Motor` constructor prints its banner with `std::cout` and `std::endl`. The options file keeps a private `escribirLinea` in an anonymous namespace, and this file pulls an output header from `uci/`. Perft, the hash table and the thread-start error each use `std::cout` directly. So there are several output routes with different flushing, and the name lives in more than one place. I'll move the writer under `consola/` and use it everywhere. The UCI reply will take the name and author from the version module rather than from literals. The banner becomes a helper, and the option values it prints get a closing line of hyphens.

Flushing matters here. `ejecutarDivide` writes "[move] = " with no newline, then counts, so a plain write must still flush. The hash-allocation and CreateThread messages are followed by `std::exit`, so they must be flushed before the exit. `OpcionUCI::imprimir` leaves the options file, and where it is defined still needs a look. A test should check that the `uci` reply carries the expected name and version, ends with "uciok", and that the banner order holds.